When a fin size is out of its allowed range, pressing Mesh in the results window can show a shape refusal in the status bar. Body sizes out of range are already left to the grid's own handling. Out-of-range fin sizes should be handled the same way, in both the window and the solve step.

In PlotResults::Mesh, after the diameter check, the code asks shapeRefusal for a reason only when badBodyDimension is false. A body size out of range skips the shape rules and falls through to the grid, which deals with it. Fin sizes get no such exemption. A fin out of range can therefore be caught by shapeRefusal, and the user sees a shape message where the grid's size handling should apply. The fix is to skip shapeRefusal when either badBodyDimension or badFinDimension is true. badFinDimension comes from geometry/FinGeometry.h, so this file needs that include. The ternary parses as (a || b) ? nullptr : shapeRefusal, which is what I want.

meshStep has the same guard and needs the same change, or the window and the solve path would disagree. Its comment should also stop calling an out-of-range size "the grid's own refusal." A related fix limits the transition-diameter refusal in bodyRefusal to bodies whose TransitionLength is non-zero. Tests should check that an oversized fin passes the shape gate in both paths and that a body with no transition is not refused for its transition diameter.